The NF-e document model still uses Delphi-style naming: a T-prefixed document type (TNFe), TOwnedList, and list methods Count, Items, Clear, plus a field named NFe on list entries. Rename these to plain C++ style throughout the codebase, so that this header's API and its comments read consistently.

This header declares the two visitFields overloads. Both take the document as const TNFe&, and the comment describing the walk speaks of "the groups of TNFe". The document type is being renamed to NFe across the project. TOwnedList becomes OwnedList, Count/Items/Clear become count/at/clear, and a list entry's document is reached as .document instead of .NFe. Here that means retyping both overload signatures and fixing the comment. The model order, the path format ("det[0].imposto.ICMS.CST", "pag[1].tPag") and the pairing with `reference` stay exactly as documented.

I could add an alias so the old name keeps compiling. But with a half-renamed API both spellings would linger, so I prefer a clean cut. Every caller has to follow: dumpFields, readOnePass, summariseDocument, the ledger writers, the tree builder and the dump tool and tests. Other users of TNFe or the old list methods still need a search. No behaviour changes, so the existing dump-based tests comparing field output should pass unchanged. That is the check that the rename is purely mechanical.